The command-line tool accepts several inputs it should refuse. It takes powers no meter can read for `--reference` and `--limits`, and `--language` values outside 0–3, including an empty one. It takes an empty or folder-only OUT for `export` and `report`, which leaves a hidden ".csv". It lets `--log` and `--out` name the same file, and it appends to a file whose first line is not the log's header. Given a named pipe or a device such as /dev/full as output, it can hang or silently lose the file. Typing errors should exit with code 2 and non-regular outputs with code 3, each with a clear message, before any work is done.

Today the output tests cover a few usage errors, such as a malformed `--limits`, a `--reference` with a unit, and `--stats` on history. They also cover names that Open skips and a full standard output. Every run goes through RunCli with an empty callback, so nothing watches a run that stops making progress. The option parsers probably check only that a value is a number, so "1000" for `--reference`, "-300,-8" for `--limits` and "10" for `--language` get through. The output paths are probably opened as they are given, with no check of what kind of file they are.

The fix is to validate all of this up front and reuse the messages users already see. A power out of range gets "--reference needs a power in dBm" or "--limits needs LOW,HIGH", and a bad language gets "--language needs 0, 1, 2 or 3". The test should include values just past the edge, such as -200.01, as well as plainly absurd ones, so a loose comparison cannot slip through. An empty OUT, or one that ends in a slash, gets "export needs a file name for OUT" or "report needs a file name for OUT" with exit code 2. Checking that the name has a file part is better than letting the extension logic build ".csv" out of nothing.

For `--log` and `--out` I compare the names after `--out` has its extension filled in. The test uses "run" against "run.ref", and the same name twice, and both must give "--log and --out name one file". Judging by the "run" versus "run.ref" case, realtime probably fills in ".ref". For an existing log, the first line must match the log's header, or the run stops with "its first line is not the log's header". Since the log header now always carries every column whatever the options, this check does not lock users out of their own logs when they change options between runs.

Non-regular targets are refused with "cannot write NAME (not a regular file)" and exit code 3, matching the other write failures. The check has to look at the resolved name. An `export` to "fifo" writes fifo.csv, and `history --out fifo` writes fifo.hif, so the test creates fifos under all three names. That way each command finds a pipe at the exact path it would open, and the expected message names that path. /dev/full covers devices for `report`, and a pipe passed to `--log` covers the log. For the fix, I plan to stat the path, and refuse it if it exists and is not a regular file, before opening it. Opening for writing first would block on a pipe that has no reader.

A regression here would hang the test rather than fail it, so every case now passes a callback that calls EndIfHung on the child's pid. I still need to confirm that this helper exists in the link harness, or add it there. It should end a run that goes past a reasonable time, so the test fails on the exit code instead of stalling. The test needs sys/stat.h for mkfifo, and it asserts that each mkfifo succeeds.

The test should pin down each exit code and message fragment listed above. It should also extend the "names Open does not read" rule to `export` and `report`: a notes.txt or UPPER.REF input gives exit code 0 and the note about lower-case .ref, .hif or .syf, just as `show` does, so all three commands behave alike.